vanturo-sim does not yet report every bad input or output in one clear line with the right exit code. Four gaps need closing. An input file whose frame number goes past 2^31 should be refused, not read as some other frame. /dev/zero or any other non-regular file given to --input should be named as "not a regular file". Two outputs that resolve to the same file through a symlink should be caught, and the message should name the two options that clash. A summary on stdout that cannot be written, for example to a full disk, should fail the run. The demo write error should use the same "cannot write" wording as the other output errors.

Today the simulation test checks a set of bad invocations: each must exit with a given code and print exactly one line that contains a given phrase. The present messages are "the trace and the screenshot would both be" for a path clash, "/dev/zero:1: a line longer than 1024 bytes" for endless input, and "cannot write the demo /dev/full" for the record path. That gives three shapes where one is wanted. The clash message ties itself to one pair of options. Reading /dev/zero only fails because of the line limit, not because the file is the wrong kind. Nothing checks frame numbers that overflow. Nothing checks stdout at all, so a summary lost to a full disk would probably still leave the run looking successful.

I'll make the clash check generic, in the form "--X and --Y would both write". It should compare resolved paths, so a symlink that points at the record target is caught as well as the "./" spelling. Input files must be regular files before any line is read. Frame numbers should be parsed with range checking, so a value like 2147483649 is an "expected" error on its own line and never wraps to frame 1. The line-length limit stays. Its case now needs a real regular file whose single line has 2000 digits, because /dev/zero stops at the regular-file check. The record error drops "the demo" and uses the shared "cannot write PATH: reason" text. After printing the summary the program should flush stdout and check for failure, then exit 1 with "vanturo-sim: cannot write the summary".

Edge cases deserve care. The late.txt file has a valid first line, so the error must name line 2. That proves parsing reaches the second line before it refuses. The symlink case pairs --shot with --record, which proves the clash check covers a pair other than trace against shot. Comparing canonical paths needs care with outputs that do not exist yet. Resolving the parent directory plus the file name is probably enough. Stdout going to /dev/full has to be caught in the sim's own process, so the test sends only the sim's stdout to /dev/full, inside the brace group. The single error line is then expected on what the test reads back.

The test should pin down the exact exit codes: 2 for usage and input problems, and 1 for the trace on /dev/full and for the summary. It should pin down the exact one-line message for the full stdout. It should also keep the assertion that every failure prints exactly one newline-terminated line.